Today the JSON reader either fails on a text or takes it silently. A lone half of a surrogate pair in a \u escape is handled badly: a high half alone stops the parse, and a low half alone comes out as three U+FFFD. Trailing garbage after the value is also accepted without a word. The reader should still return the whole tree in these cases. It should also report each such problem at its offset, so form files can list them alongside their other problems in text order.

Right now parseJson returns an optional JsonNode and fills one JsonSyntaxError. That gives two outcomes only: a tree, or one error with an offset. Some texts are wrong, yet their value still reads whole. Examples are an escape of an unpaired surrogate half, and anything but blanks after the value, NUL bytes included. I don't want to refuse those outright, because then the form reader could not check the rest of the file. So I am replacing the signature with a JsonDocument. It holds the optional root, the syntaxError for when root is empty, and a vector of JsonProblem in text order. Each problem carries a byte offset: the backslash for a lone surrogate, and the first stray character for trailing text. I default offset to 0 so that an empty problem is well defined.

Every caller of parseJson has to change. The form reader should merge json.problems with its own problems by offset. The string in the tree holds U+FFFD where the lone half was. Tests should cover these cases:
- a high half alone;
- a low half alone;
- a correctly paired \uD800\uDC00, which must give no problem;
- trailing bytes and a NUL after the value.